Reading the settings file can silently lose data. If the file grows between the moment its size is taken and the moment it is read, only the first part of the new content is kept, and the truncated text is passed on as if it were the whole file. Any file whose reported size is smaller than its real content is cut short in the same way. The reader should take the whole file up to the size limit and still refuse anything larger.

Today `readSettingsFile` takes two paths. When `fs::file_size` succeeds, it makes one read of size+1 bytes, trims to `gcount`, and clears the stream state if it got more than `size`. The 64 KiB piece loop only runs when `sizeError` is set. So if the file grew, the one extra byte is kept, the stream is cleared, and nothing else is read. The result is size+1 bytes, below `maxSettingsBytes`, and it goes on to be parsed as the full content. The same happens when the reported size is smaller than the content, probably including a size of zero: one byte is read and the rest is dropped.

I'll merge the two paths into one loop that appends into `bytes` until the stream stops or the size passes the limit. Only the first piece differs: it is min(size, maxSettingsBytes)+1 when the size is known, and 64 KiB otherwise. An unchanged regular file still takes a single read, hitting EOF on the extra byte. A file that grew goes on in 64 KiB pieces. A file reported as larger than the limit is no longer rejected early. Its first read is capped at max+1 bytes, and the existing `bytes.size() > maxSettingsBytes` check turns it away. The capped first piece also keeps a huge reported size from sizing the buffer. Reading straight into the string removes the 64 KiB stack array, and `std::min` needs `<algorithm>`.

Tests should pin down four cases: a regular file read in full, a file just over the limit refused, a file reported at zero size or one that grows still read completely, and the `in.bad()` path left unchanged.